What each recorder model supports is spread over separate switches on the device kind. Which download modes it offers and under which labels, what it can be programmed with, which blocks it reads and which data shape it fills all live in different places. Adding a recorder or changing one means finding and editing every one of those switches, and they can easily drift apart. I want each model described once, with the mode-choice functions reading that description. The choices, labels and default modes users see today must not change.

Today `DownloadModeChoices` has two hand-written branches. Miru lists recording, monitor and single-user rows and keeps each one the recorder reports in `modes`. Qora lists the three user rows and adds an "all users" row only when all three came through. `UploadModeChoices` returns a fixed two-row list for Miru and nothing for any other kind. `DefaultDownloadMode` repeats the same split. For Qora it picks the all-users row if that row ended up last, otherwise the first choice. For Miru it picks the first choice. Either one returns 0 when nothing is offered, and every other kind gets `kModeRecording`. The same device-kind switches show up in the download shape setup, the block selection and the upload-plan checks, so one model's facts are copied in several places.

I plan to read all of this from the shared model description that the other callers are moving to. A lookup by kind gives a model with its download choice rows, upload mode rows, blocks and shape. I could keep per-file switches and only tidy them, or use a class per model, but a plain table is what the neighbouring code already uses. It keeps each model's facts side by side as data.

The one odd case is Qora's all-users row. I will mark such a row as offered only when every ordinary row before it was offered. While walking the rows I count the ordinary ones seen so far and compare that count to how many were actually pushed. For Qora, all three users present gives four rows, which is the same as the old `out.size() == 3` check. Miru has no such row, so it just filters on `modes`. The default then becomes generic. If the last choice is a row marked this way, return it, otherwise return the first choice. Empty choices still give 0. A missing model, or one with no download choices, still gives `kModeRecording`, which matches the old fall-through for the basic models.

For upload, a model offers a choice only when it has two or more upload modes, since a single mode is no choice. Miru keeps its two rows. Talo and Pexa models are probably listed with just a recording mode, so the upload-plan builder accepts them, and they still get an empty list here. Qora and unknown kinds have no upload modes and stay empty.

Some details have to carry over into the table. The monitoring label has to keep its `kDialog` section, because the language tables keep it with the dialog texts and not with the other mode labels. A wrong section would show an empty row. That explanatory comment can leave this file and should sit next to the table entry instead. Row order in the table also matters, because it decides the order of the choices and the fallback default.

Tests should cover Qora with all three user modes, which should give four choices with all users as default. With only two user modes there should be no all-users row and the default should be the first offered. Miru should be tested with only monitor set, and with nothing set, which should default to 0. Upload choices should be tested for Miru and for a single-mode model. An unknown kind should give empty choices and `kModeRecording`. Each label's section and key should be checked, especially the monitor one.